While a report runs, the thread doing the work reaches back into Qt twice: it waits for the window's thread to disable the buttons once the rows are read, and it posts the request that ends the wait. The work thread should touch no Qt object at all. Every widget change and the end of the wait should come from the window's own thread. The buttons must still be disabled exactly once after the rows are read, including when the run finishes very quickly. Errors must still reach the caller as they do now.

Today `ExecutarForaDaJanela` starts a `std::thread` for the work and runs a `QEventLoop` on the window's thread. When the work ends, the worker calls `QMetaObject::invokeMethod` on that loop with a queued `quit`. Inside `GerarRelatorio`, the "rows read" callback of `execucao.Produzir` calls `NaJanela`, which sends `habilitarBotoes(false)` to `qApp` through a `BlockingQueuedConnection`. So the worker blocks until the window's thread gets to that call. Both steps make a plain `std::thread` talk to Qt objects owned by another thread. The blocking one is fragile: the worker is stalled mid-run, and it only goes on if the window's thread is dispatching posted events. I would rather the two threads share nothing of Qt.

My plan is to make the worker report through atomics only. One atomic, `terminado`, is set when the work returns or throws. A second atomic is the milestone the caller passes in; `GerarRelatorio` uses `linhasLidas`, and the `Produzir` callback just sets it. On the window's thread, a `QTimer` ticking every `IntervaloEsperaMs` (15 ms) checks both flags. When the milestone is set, it runs the caller's `aoMarco` there, so `habilitarBotoes(false)` runs on the window's thread with no cross-thread call. When `terminado` is set, it quits the loop. I considered keeping the queued `quit` and dropping only the blocking call. But that still leaves the worker posting to a Qt object. Once there is a timer, polling one more flag costs nothing. Fifteen milliseconds is short enough that neither the button change nor the end of the wait feels delayed.

A few edge cases matter. A guard flag makes `aoMarco` fire at most once. The run may finish between two ticks, having set the milestone without a tick seeing it. So I check the milestone once more after `join`, and the buttons are still disabled when the run beats the timer. That late check comes before the rethrow, so a run that read its rows and then failed still disables the buttons first. The exception capture and rethrow stay as they are. The loop also keeps `ExcludeUserInputEvents`. `NaJanela` has no other use here, so it goes away. The worker writes `comLinhas` and `erro` as plain variables; they are read only after `join`, which gives the ordering they need.

Because `aoMarco` now runs on the window's thread, `habilitarBotoes` is plain code there. Its callers probably need no change, but I should confirm nothing else relied on the worker being blocked while the buttons changed.

A test should pin down several things. `aoMarco` runs exactly once, on the window's thread, when the milestone is set mid-run. It also runs when the work sets the milestone and returns before any timer tick. It does not run when the milestone is never set. An exception from the work is rethrown to the caller after `aoMarco` has run, if the milestone was reached.